Setting an alarm's time of day currently takes separate hour, minute and second calls plus a separate enable, so each step may re-arm and re-test the alarm. An out-of-range part can leave a half-updated time. Setting and switching on should be one all-or-nothing step.

Today `TimeOfDayAlarm` only has per-part setters, which probably each rebase the armed instant. `TimeOfDayClock` wraps them, and the wrapper comments suggest each call schedules its own test. `MidnightWatch` makes four calls, and `Chimes::armAlarm` makes three. So the alarm passes through intermediate times it was never meant to hold. If one part is rejected, the earlier parts stay changed. I'll add one entry point that takes a `QTime`, enables the alarm, and rebases once. The clock wrapper will call it and test once. That is better than ordering the existing setters carefully, because that ordering cannot make the update atomic.

Validation must check all three parts before assigning any of them. An invalid `QTime` reports -1 for every part, so it is rejected as the hour and `reject` sets the error text. Because arming now switches the alarm on, `Chimes::kvxCheckDing` should disable and return early when no chime is enabled, rather than calling `setEnabled` first. A test should arm from disabled and check `isEnabled`, `alarmTime` and `armedAt`. It should then pass an invalid time and check that it returns false, fills `errorString`, and leaves the time and `armedAt` unchanged. Finally, the alarm should fire exactly once.